Two benchmark programs each define their own copy of the same console reporter. It records every result's CPU time per iteration, or the median aggregate, by name so that ratios can be computed afterwards. The two copies are already drifting: only one carries the explanatory comment. The reporter should be defined once and shared by both benchmarks, so that how timings are collected stays consistent between them.

In this file, main runs the benchmarks through a local Collect class inside the anonymous namespace. It derives from benchmark::ConsoleReporter. For each run that is an iteration run or has the "median" aggregate name, it stores GetAdjustedCPUTime() under run_name.str(), then forwards to ConsoleReporter::ReportRuns. The rest of main then looks up "BM_FrameCopy" in reporter.ns as the baseline and returns early if it is missing or not positive. The other benchmark, the SDL one, has a byte-for-byte equivalent class without the comment, and its main iterates reporter.ns to find a floor.

I'll move the class into a shared collect.h under a bench namespace. That keeps it from clashing with velkaron names and makes its role explicit. Both mains then declare a bench::Collect, and the ns member keeps its exact name and map type, so the ratio code needs no edits. The comment about CPU time ignoring other programs should go with the class into the header. The header must include the benchmark header plus <map>, <string> and <vector> itself. Build files need a look so that both targets can find collect.h. A check should confirm that both binaries still print the same ratios as before.